The prepared-report fuzzer only checks that the text form is stable once something has already been built from it: it builds the file from its dump, then checks that dumping and building that result again gives the same bytes. A dump that quietly drops or changes object fields on the first pass is never caught. The check should instead compare the first build against the loaded file with every page's objects written back exactly as they were read, so the text form is shown to keep what the objects actually hold.

Today the fuzzer loads the bytes, saves them, reads the saved form back and checks that saving again gives the same bytes. That part is sound. The text-form check is weaker. It builds once from DumpPrepared(saved) and then only asserts that the built file is a fixed point of dump-then-build. Anything lost on the first conversion, such as a field the dump never writes or the build reads differently, just becomes part of the fixed point. So the check passes even when the text form is lossy.

I want an expected value computed without the text form. I will load the saved file into a fresh report. For each page, I construct a TfrPage from the prepared page's sheet fields and run ReadPreparedObjects on its ObjectStream. I then write a new stream with the kPreparedVersion byte followed by WritePreparedObject for each view, replace the page's stream with it and save. A page whose objects fail to read, either by a negative return or by throwing Error, stays as it is. The text form probably cannot rewrite such a page either, so its raw bytes should pass through untouched. Before writing each view I set OutputText to Memo. The reasoning is that a rewrite from text would carry only the memo, but I should confirm this matches what BuildPrepared does. If it does not, the fuzzer will abort on valid inputs. Rebuilding the file from bytes, rather than comparing objects field by field, keeps the comparison to one string equality.

The final assertion becomes BuildPrepared(DumpPrepared(saved)) equals that rewritten file. The header comment should describe this stronger promise. It is worth checking that SaveToStream with report.PrinterName matches what BuildPrepared writes for the printer name, or the two files will differ in the header. A useful seed is a file with one readable page and one unreadable page, to cover both paths.